The parsed host request currently holds both the fixed job options and the mutable list of planned files and folders that every phase updates. Planning state should live apart from the request, so the request can stay read-only once it is parsed and each phase's ownership stays clear.

The verify phase reads its items from job.request.files, and so do the copy stage, the cleanup of partial files and the directory creation. That list is not fixed input, though. Planning appends to it, copy workers set flags such as copied and committed, and the rename policy can replace destinationPath. Because of that, runCopyPhase holds WorkerRequest by non-const reference, and the request header's comment mixes two jobs. I'm moving PlannedFile, PlannedDirectory and the lists into a separate plan on JobContext. WorkerRequest then keeps only options, roots and limits, and runCopyPhase can take it by const reference. I could leave the lists on the request and just add const where it fits, but the copy stage writes to items, so that would not work.

In this file, verifyWorker and runVerifyPhase only need to switch to job.plan.files. Indexing through nextItemIndex and the totals logic stay as they are. Item indices must still match positions in the list, because staging names depend on them. Helpers such as buildCopyOrder now take the plan. The test harness's plan() helper becomes planFile so it doesn't clash with the new member. Tests should check that verification still covers every planned file and that the totals match.